The plug-in factory reaches its host through three separate loose callbacks: one for registering export formats, one for import formats, and one for progress. Each is set on its own, so the factory can be left half-wired, and nothing can clear them all at once when the host goes away. I want the host to plug in one registration target that can be set and cleared in a single step. With no target set, a plug-in that tries to register should still get a clear script error.

Right now `PluginFactory::add` takes an `AddEntry` callback (`DoAddExport` or `DoAddImport`) and throws a `ScriptException` naming the caller if it is empty. It then checks and stamps the `ExportFileObject`, marks it handed over, and passes the entry on. `SetTrackBarPosition` calls `FileStatusCallBackProc` if that is set. These are three public `std::function` members that the host and the fuzzer assign one by one. The fuzzer even copies one into the other. Because the engine can keep the factory alive longer than whatever those lambdas capture, there is no single place to drop them all. I am replacing them with one non-owning `PluginRegistrations` interface that has `AddExport`, `AddImport` and `FileStatus`, set through `SetRegistrations`.

The private helper becomes `take`. It does the same check and stamping and returns the unique_ptr. The two public methods then route it to the matching virtual. The error condition becomes "no registrations" instead of "no callback". `SetTrackBarPosition` still records `m_trackBarPosition` when nothing is attached. In `PluginHost`, the duplicate-name filter moves into a `RegistryEntries` class, and the destructor clears the pointer. The fuzzer needs a small list-backed implementation, and it must clear the pointer before returning. Tests should pin down three things: the script error when nothing is attached, that each call is routed to the right virtual, and that progress is forwarded.